When a second copy is started with a document, it passes the document to the copy that is already running. The running copy always answers "ok", even if it then turns the document down because it is busy. So the second start exits with success, and when the hand-over fails it shows the "already running" box even though the running copy explains the refusal in its own window.

The wanted behaviour is this:

- A document that is not taken makes the second start exit with a failure and print a line on stderr saying so.
- The "already running" box appears only when nobody answers.
- The running copy reports whether it really took the document.
- The user is told, on stderr, when a file normally kept in the shared temporary folder cannot be used there because it is not the user's alone, and where it is kept instead or that no private folder could be found.

Today main builds the hand-over address through a small Address helper that turns platform::InstanceAddress into a QString. When the guard is not acquired, it calls HandOverServer::Send with the document, which yields a bool. On true it returns 0. Otherwise it shows "An instance of %1 is already running!" and also returns 0. On the running side, Read writes "ok\n" before anything happens and queues take_ for later. So "true" only means the line arrived. TMainForm::TakeDocument can still refuse with its own busy box, and the later start never learns of it. Its exit status says nothing either way.

The honest fix is to move the decision into the call. TakeDocument becomes bool, and the queued part moves inside it: the checks for busy, modal or not an ordinary file run at once, and only the actual taking and any refusal box are deferred. The server can then call take_ synchronously and write "ok" or "no" from the real result. Send reports an enum, app::HandOverServer::Sent, instead of a bool. I only rely on two of its values here. Taken ends the start with 0. NoAnswer means nobody replied, so the old box is still right. Any other answer means the running copy replied and already said why in its window, so a second box from us would just repeat it. In that case I stay quiet in the GUI. If there was a document, I print "%1 was not opened: the copy of %2 that runs did not take it." and return 1, so scripts and file managers see the failure. I put this in a HandOn function so main stays short.

Without a document I skip Send and treat the case as NoAnswer. That keeps the existing behaviour of showing the box and exiting 0, because there is nothing that failed to open. I keep that exit code on purpose.

The second need comes from the platform layer. InstanceAddress now returns a platform::InstancePlace, with a path plus a refused entry naming the usual spot when it was not the user's alone. The guard exposes the same through Place(). When path is empty, no private folder could be had. Passing an empty address to HandOverServer leaves it not listening, since Listen returns early on an empty address. What Send does with an empty address still needs a look; probably it reports NoAnswer. The user deserves to know why hand-over might silently not work, so SayWhereInstead writes one stderr line per refused place. It is called once in each branch, after translations are installed, so the text is translated. I compute the address once, next to the guard, and use the same path for both HandOn and the server, instead of calling InstanceAddress twice. On Windows both places come back with nothing refused, so nothing is printed there.

I write to stderr with std::fputs in the local 8-bit encoding. OpenClosedStandardStreams runs first, so the stream exists even when the program is started from a desktop.

Tests should pin down the following:

- A start whose document is taken exits 0 and shows nothing.
- A refused document gives exit 1 and the stderr line, with no box from the later start.
- A silent or absent server gives the box.
- A start without a document exits 0 after the box.
- A refused place with a path and one without each print the matching sentence once per run.